When another program already holds an agent's session, the status view gives no reason for it. Under such an agent there is either nothing or an unrelated failure message. The status output should say, under the agent, who holds it and what to do about it, so an operator can act without guessing.

FormatStatus walks each agent in the status JSON and prints one line for it. Under that line it prints the last failure's text, cut to 100 characters, but only when the agent is not healthy and last_failure is an object. The agent JSON now carries a held_by field. It is a string when the agent is in the "held" state and null otherwise, and the health report already prefers it over the failure text. The status formatter should follow the same order. If held_by is a string, I print it escaped and indented under the agent. Otherwise I keep the existing failure branch unchanged.

I give held_by a longer cut of 160, because the text names the holder and also what to do, and it should not be clipped mid-advice. Checking is_string rather than presence handles the null case. A held agent may report healthy either way. Because held_by takes precedence over the healthy check, it is shown regardless, and an older failure never appears in its place.

A test should pin four cases. A held agent prints its held_by text under it. An agent with held_by null and unhealthy still prints its failure text. An agent with held_by set and a failure object prints only held_by. A long held_by string is cut at 160.